For a very deep folder chain, each tooltip title in the SVG map spells out the full path, so the picture grows with the square of the depth. Long titles should keep the drive and the last folder names, elide the middle with an ellipsis, and stay bounded in size.

Right now `PathAndSeparator` starts from the drive's name and calls `AppendName` for every ancestor. `AppendName` concatenates `TextOrEmpty` of each `display.ForName` result onto a `std::string` with no limit. Every element's title repeats its whole path. A chain of N folders therefore emits titles of total length on the order of N², which makes the SVG for a pathological tree enormous. I want appending to go through `DisplayText` directly: `AppendName` takes the raw name and calls `display.AppendName(name, false, path)`. That gives one place to decide how much of a name fits. It probably also saves building a temporary per name.

Cutting off the tail would lose the leaf, which is the part that identifies the item. Dropping levels from the top would lose the drive. So the middle goes, marked with U+2026. The elision must not split a multi-byte UTF-8 name or the ellipsis itself. `DisplayPathOf` also needs to pass the file name the new way.

The test builds 2000 levels under "C:". It checks that the title begins with the drive and the first names, contains the ellipsis, ends with "\level\last\(files in this folder)    (1 bytes)", and is at most 4096 + 60 bytes.